The test meant to show that a close notice from some other window leaves the trim window controller alone uses an unrelated stranger window whose closing signal the test itself wires to show(). That case never happens in the app. The test should instead cover the real one: the window replaced by editing another video still exists until the next turn of the event loop, and its close notice must not clear the current edit.

Today the test edits first, builds a separate TrimWindow around a QLabel, and connects its closing signal to controller->show(model). It then closes that window and checks that first is still being edited. The lambda is test wiring that the app never does, so the test proves little about the controller. The realistic stranger is the controller's own earlier window. After I edit first and then second, controller->window() points at a new window, but the old one lives until the next event-loop turn and can still emit closing.

So I keep a pointer to the window from editing first, edit second, and assert the window actually changed so the test cannot pass by accident. Then I emit closing on the old window directly. The test should pin down that the model still edits second, that window() is non-null, and that assetID() is second. If the controller's handling of closing does not already check which window sent it, it still needs a look and a fix.